Saving the high score goes wrong in several leftover or unusual situations. If the store file holds garbage, the new record is written but the save is reported as failed. If a save was killed while creating its lock, the empty lock file makes every save fail for about half a minute with an "another Kolvo" message. A relative or empty XDG_CONFIG_HOME or XDG_CACHE_HOME is used as given, so the record lands somewhere unexpected. On a nearly full disk the store can end up empty. Saves should succeed, or fail and leave the old record intact.

Four faults in the settings store share one theme: the save path trusts what it finds on disk or in the environment too much. Going by what each fault looks like, a store that QSettings cannot parse cleanly is still written to, and the result check then reads the file's status as a failure. The lock beside the store, named with the ".save-lock" suffix, is probably treated as held whenever it exists and is recent. An empty lock, or one with only blank lines, names no owner, so no process can be asked whether it is still running. The store then waits out the staleness window and reports "another Kolvo" in the meantime. That wait should apply only to a lock that names a live owner.

The base-directory case is simpler. The XDG rules say a relative path in XDG_CONFIG_HOME or XDG_CACHE_HOME is invalid and must be ignored, and an empty value counts as unset. Both QtSettingsStore::fileName and userCacheDirectory need to fall back to the home directory's .config and .cache in those cases and keep an absolute value as it is. I'll check both places that read these variables so they agree, because the solver cache in another file also depends on userCacheDirectory.

The full-disk fault is the subtle one. When there is room for the lock files but not for the new store, the save fails. But the QSettings object used for it still holds the changed values in memory. The next read, which the main window does right after a save, syncs that object and writes the pending values again, outside the lock and onto a full disk. That leaves the store empty or cut short. Adding a retry would not fix it. A failed save must throw away its pending changes, so that a later read cannot write them. Every store file should be replaced whole, never truncated and rewritten in place.

The tests need to pin this down exactly. For leftovers, a data-driven test writes a garbage store, an empty lock, or a lock of only newlines next to a record. It then calls setValuesIf and checks that the outcome is Written and that value returns the new score and name. Each row uses its own application name, so no row sees another's files. For the XDG rules, the test sets both variables to a relative, an empty and an absolute value, reads back the store path and the cache directory, and restores the environment afterwards.

For the full disk, the test needs a small filesystem. The test binary starts itself under unshare -m and mounts a 256k tmpfs at a temporary directory. The test skips when it is not root or unshare is missing. The child saves an old record, fills the disk with a file, and frees exactly the KiB the data row asks for: 0, 4, 8, 12, 16 or 32. It then saves 250 by Kim and reads the score straight back. It prints the outcome as a number, then the store before and after and the score it read, each as one base64 line, so binary content survives stdout.

The parent writes the left-over bytes into its own store and reads them as a fresh start would. It then requires one of two results. Either the outcome is Failed and the bytes are unchanged, or the outcome is Written and the record reads 250 and Kim. In both cases the score read right after the save must match what a fresh start reads. Checking that match is what exposes the deferred rewrite.